Voice chat has two gaps. When several STUN servers are configured, a connection can only hand one to the WebRTC stack. If the first one listed never answers, the call gets no usable reflexive address, even though a later server would have worked. Also, a machine without a microphone currently "captures" silence and joins receive-only. Partners and the UI then treat it as a working sender. Capture should instead fail with a clear reason, such as "no microphone was found". Test and headless machines should still be able to supply an input through the VENDRAL_AUDIO_INPUT environment variable.

Today every test connection is built from an empty PeerConnectionConfig, so nothing exercises STUN configuration at all. On the capture side, captureWithoutDevice expects a stream back when no source is set, checks that hasInput() is false, and skips only after the fact if the machine turns out to have a microphone. captureThatCannotStart covers just one case, an element name that does not exist. In other words, "no device" is modelled as a silent sender, not as a failure.

The STUN problem comes from webrtcbin taking a single stun-server. With a list configured, one entry has to be picked. Picking the first blindly means one dead or silent server ruins NAT traversal for the whole call. I don't want to pass several servers in some roundabout way. Instead, the connection sends a binding request to each configured server and uses the first one that answers. If none answers, it falls back to the first configured server, so behaviour is no worse than before. With exactly one usable server there is nothing to choose, so it is used as is without probing. The probe has to finish before ICE gathering starts, which probably means around setLocalDescription. It also needs a bounded wait, so I'm adding a probe timeout to GstVoiceOptions that tests can shorten to 400 ms.

Addresses need strict parsing before any of this can happen. The rules I want: trim whitespace, accept "stun:" with or without "//", and default the port to 3478. IPv6 hosts in brackets are fine. Reject other schemes like turn:, a missing host, port 0, a non-numeric port, a port above 65535, and an unclosed bracket. Rejected entries are simply skipped, so a leading "turn:" or bare "stun:" in the list must not shift which index counts as "first". The parsed server renders back as a stun:// URL, which is the form webrtcbin expects. A table-driven test pins down every one of these rows.

For probe selection, I'll write a small UDP server on a loopback port. It either answers binding requests with an IPv4 XOR-MAPPED-ADDRESS or stays silent, and it counts the requests it receives. The selection test builds patterns like "sa", "as", "sssa", "ss" and "s". For each, it checks the server that GstPeerConnection reports via stunServer() and confirms every server was asked when there was a real choice to make. A full call with one silent and one answering server must still connect and carry sound. The Call helper gains a config parameter for that.

For capture, the no-device case now has to return no stream and the exact error "no microphone was found". The test skips up front when gst_voice::hasDevice("Audio/Source") reports an input. A sound-server source such as pulsesrc, with no server running, must also fail with a reason and not leave a silent pipeline behind. The VENDRAL_AUDIO_INPUT override needs its own test. That test sets the variable, builds the factory, then unsets it before capturing, so the factory probably has to read the variable when it is constructed.

Elsewhere, the voice controller's warning and behaviour change with this. The tests around it now expect "getUserMedia failed: …", a press that leaves the player muted and asks nobody, and a player that answers a request no. Those tests need updating alongside this one. The existing "a source that runs but never delivers" check stays, now built from the default loopback options.